In the printed start fee list, a fee, a club sum or the grand total that is wider than its column does not come out whole on paper. With large tournaments the club sums and the overall "Gesamtsumme Startgeld" can easily pass the space the layout reserves, and a money figure that loses digits is worse than useless on a document people pay against. Every amount in this list, whether a single fee, a club sum or the grand total, should print with all its digits on paper. The layout for normal-sized amounts should stay as it is now.

Today PrintStartFeeList builds every row with ListLine into a plain std::wstring and hands it to the local Line helper, which calls ListOutput with ListOpLine. That covers the per-archer rows (country, club, group, label, name, class and the fee as %7.2f), the continuation rows padded with %33ls in the all-clubs case, the sum line from the sumLine lambda (a row of equals signs right-aligned in %101ls or %67ls, followed by clubSum as %7.2f), and the grand total line with %77ls%7.2f. By the time ListOutput sees a row it is just text, with no record of where one field ends and the next begins.

The %7.2f itself does not cut anything, since a printf width is only a minimum, so the full digits are in the string. The loss is in how a row is put on paper: the text has to be laid out against fixed columns, and a figure that runs past its slot probably gets clipped or collides with its neighbour there. Once the row has been flattened into one string the output side cannot tell that a field overflowed and give it the room it needs.

Widening the format, say to %8.2f or %9.2f, would be the obvious shortcut, but it moves every column after it, throws the rows out of line with the headers and the sum separator, and only pushes the limit further out. I want the printed layout unchanged for ordinary amounts, with a wider amount simply printed whole. So I will build the rows with FormatListRow and send them through ListOutputRow, which is the route the other lists with totals are taking: the target list, the double round list, the team class results and the blocks with running sums. I'll add a small Row helper next to Line, so the call sites stay as short as they are now, and include output/ListRow.h. Line stays for anything that remains plain text, and EmptyLine and the ListOpEndBlock call keep going through ListOutput as before.

The edge cases are the boundaries. An amount like 9999.99 fits exactly in seven characters; 10000.00 needs eight and is where the problem starts. The grand total is the likeliest to overflow, followed by club sums, and a single fee the least likely. The name, club and class columns use precision such as %-35.35ls and are meant to be cut to their width; that behaviour must stay. The all-clubs and single-club variants use different paddings (101 against 67, and the blank %33ls column), so both branches need converting consistently, or the sum line would be handled differently from the rows it sums.

A test should print a start fee list in which one club's fees add up past 9999.99, in both the all-clubs and single-club modes, and check that on paper the club sum and the grand total show every digit while the columns before them stay where they were. A second case with only small amounts should give output identical to today's, on screen and on paper, so that the change is invisible wherever nothing overflows.